The tests for readme.txt and about.txt have grown hard to read and maintain. Each line's shape is checked through a private one-letter vocabulary that a reader must decode before reading the layout. Several further tests pin particular words, facts and a heading comparison, so they break whenever the wording is edited. I want one compact suite for both files. It should check each file's layout line by line, that it is plain printable ASCII, and that every address is on the reserved example domain. A layout string should read like the file it describes.

Today the file splits into small helpers. linesOf breaks a text at CR LF, expects the file to end in an extra CR LF and drops that last empty line. isRule spots a line of ten or more identical '-', '_' or '=' characters. fits interprets shapes from a home-made alphabet: "" for empty, "=TEXT" for exact text, "r-64" for a rule, "^START", "Q", "A", ">" for a pointer with the arrow in column 25, and others. expectLayout then walks a '|'-separated layout with hand-written find loops and a break at the end. On top of that sit four more tests. One checks that the sixth table-of-contents entry names a division and differs from the company heading. Another checks a list of facts about the program. A third checks what particular about.txt lines contain.

The trouble is that the vocabulary is a small language of its own, and most of it exists only to say what a regular expression already says. A reader of "r-64|=FOREWORD|r-64" has to look up fits to know what it means, while "-{64}|FOREWORD|-{64}" needs no lookup. The fact and content tests tie the suite to exact wording, which is the thing that gets edited. That wording belongs to the text itself, not to its structure.

So I will fold linesOf, isRule and fits into a single expectLayout that takes the file text. It keeps only three special shapes that a regular expression cannot express. "p" and "pN" are prose, now a regex that rejects a line made only of '-', '_' or '=' and requires some non-blank character. "u" is a row of '=' as long as the line before. "+" is a run of lines indented by three blanks. Every other shape is a regex matched against the whole line. Parsing the layout with getline on an istringstream replaces the find arithmetic, which is why sstream gets included. Because shapes become regexes, literal text needs escaping; the "Contact Information(E - Mail)" heading needs its parentheses escaped. Repeated fragments, such as the table-of-contents entry, the requirement item, the question-and-answer block and the pointer, become named strings so the readme layout stays legible. The pointer keeps its meaning: a non-blank first character, a label padded to 24 characters, then "-> " and something non-blank.

I am dropping the company-heading, facts and about-contents tests rather than porting them. The one about.txt detail worth keeping is structural, that the fourth line ends in ":". It moves into that file's layout as " \S.*:". The tests are renamed under InformationFilesTest, since both files are information files and now share one suite.

There are a few edge cases. The empty shape must still mean an empty line, and an empty regex matches only the empty string, so "||" keeps working. The lone-blank line before the readme's last rule, formerly "= ", becomes the regex " ". Question and answer lines now need something non-blank after "Q: " and "A: ", which is slightly stricter than before. The character check also tightens: it now accepts only CR, LF and 0x20 up to but not including 0x7F, so DEL is rejected as well.

The tests should pin down three things. Every line ends in CR LF and one more CR LF ends the file. The lines match the shapes one for one, with no lines left over. The address count and domain check keep running over both files unchanged.